When the backup disk is nearly empty of backups, the space forecast reads something like "YER: 3650 GÜN YETER". A count of thousands of days means nothing to a shop owner. Past about ten years, the forecast should simply say the space lasts longer than ten years.

ForecastSpace divides free space by the run frequency times the last backup size and caps the result at kMaxDays. It stores the whole-day count in forecast.days and sets warn when the days fall under kWarnDays. It then builds the text in one of two forms: "YER: 1 GÜNDEN AZ" below one day, otherwise "YER: %1 GÜN YETER" with the day count. When the disk is large or the backups are tiny, that count can be huge, and nobody reads a figure like that as useful. I want a third wording, "YER: 10 YILDAN UZUN YETER", used when forecast.days exceeds 3650. I'll define that number as a local constant next to the comment explaining it, rather than reusing kMaxDays. The cap and the display threshold are separate ideas, and I don't know kMaxDays' value well enough to lean on it.

Only the text changes. forecast.days and warn keep their current values, so any caller that compares days is unaffected. The comparison is strict, so exactly 3650 days still shows the number. Tests should cover three cases: just under one day, exactly 3650 days (number shown), and 3651 days or more (ten-year wording). I should also check how the other code displays spaceText, probably on the result, to make sure the longer string fits.